When a timetable file is damaged or missing at the first game, the player gets only a generic German message saying one of the Fahrplan files is missing. That makes support and diagnosis hard. The message should keep that sentence and also name the file that is actually missing.

Today NeuesSpiel shows exactly one fixed message when a timetable file cannot be loaded at the first game, and the test pins that message word for word. The message never says which file failed. In this test the failing file is zug_sond.dat, so the loader already knows the name at that point and simply drops it. I want to keep the existing sentence unchanged as the start of the message and append the file name after it. I choose this over a separate second message because the test also asserts there is exactly one message, and splitting the text would break that.

The test should stop comparing the whole string. It should check three things: the message starts with the original sentence, it contains "zug_sond.dat", and there is still exactly one message. It should also check that GleisZug[21] stays 0. Exact wording of the appended part stays free, so I can format it as I like. The code that builds this message in the loading path probably needs to take the file name, and that path still needs a look.